Wall playback has three behaviours that nothing pins down. A stream that fails because its device went offline may have its stop refused by the SDK, and then the window must keep that stream and hold its channel until a later Stop. Reloading a wall whose decoder cannot be read must leave the wall as it was and tell the operator. A "Remove Video" that waits its turn on the decoder's task worker must stop only the playback the window held when the removal was asked for, not one started there afterwards. The stream-inspection helpers are also copied between test files, and they should be shared.

Today this test file looks at SDK streams through its own helpers. `runningHandle` walks `CorsettControl::streams()` for the first playback stream. `wallStreams` keeps the playback streams with `window == 0`, meaning those handed to the wall's data callback. `streamGoneUnprocessed` polls the stream list for up to 30 seconds, sleeping rather than running the event loop, so the end report stays queued. The local playback test file has near copies of all three (`streamsIn`, `playbackStreams`, `goneUnprocessed`), except that it counts streams instead of listing them. I want one shared set under a `clienttest` namespace: `playbackStreams()` returns handles, `playbackStreamsIn(window)` returns the handles in one window, and `streamGoneUnprocessed` does the same wait. Returning lists covers both uses, since a caller that needs a count can take `.size()`, and `wallStreams` becomes just `playbackStreamsIn(0)`.

`sourceDeviceGoesOffline` covers only the easy case: the device drops, the handles empty, and the box and the cell both show the "Wall playback ended" refusal text. It never asks what happens when the stop of the failed stream is refused. I'll make it data-driven with a `stopRefused` column. In both rows it waits on the cell's display text instead of on the handles emptying, because in the refused row the handles should not empty. In the refused row, the box shows "Tip.Playback not stopped: -1" instead of the end text. The cell keeps its handle, the stream still runs into the wall, the registry still lists that handle for the channel, and the cell reports busy. Calling `onMatrixCommanded(1)` then has to clear it; I think the refusal is scripted only once, so that second stop goes through, but I'll check how `scriptResult` consumes scripted results. After that, both rows share the existing tail of checks: handles empty, play state 3, no record times, channel free, no wall streams. The count of `P_Client_PlaybackByTime_V2` calls moves up so that it also pins "no later range asked for" before the stop.

For reload, `reloadWall` should succeed quietly on a readable wall. After `RemoveDevice(kPlaybackWallId)` it should return false, show the translated "Get device config failed, please check device is online" message, and leave the first screen with the same number of cells. Clearing the box text first means the silent case is really checked.

The removal test is the delicate one. The decoder task worker takes a removal up to half a second after it is queued, so a playback can start or move in the window in that gap. I run three orders. With play then remove, the playback stops. With play, remove, then seek, it also stops: the seek restarts the stream at another time, but it is the same playback of the window, so the removal still applies to it. With remove then play, the new playback must survive. In every order, the decoder's own `Sig_MatrixDeviceConfigChanged` must arrive exactly once, before the answer, carrying 1, the cell's window id and 0, and the answer's fourth argument must be true. In the surviving case, the test checks that the handle, the play state 1, the wall stream and the registry entry all agree. It then clears the decoder's received bytes and waits for at least 20 to arrive, so the stream is really flowing and not just listed. A second removal must then stop it.

This test clears the wall task sink with `setWallTaskSink({})` so that removals go through the worker; exactly what that setter controls still needs a look. The test also releases the worker in a scoped destructor through `CNvdDeviceHandle::release()`, so that a failing check cannot leave the thread running into the next test.

On the production side, the wall playback code probably has to remember which playback a removal was queued against and compare it when the answer comes back. It also has to keep a failed stream with its window when the stop is refused. I'll confirm both against the wall playback and screen-frame code before relying on the tests.